A button's title is drawn in one colour whatever state the button is in, so a tab in the detail tab bar cannot turn black while it is held down or selected and stay grey otherwise. Buttons should accept a title colour per state. A state with no colour of its own should use the normal one, the same way images already work.

Today Button keeps a single titleColor_, white by default, and drawTitle always sets the pen to it. Background and foreground images are different: they are looked up by state through forState, which falls back to State::Normal and then to a default-constructed value. The title colour should work the same way. I will store a map from State to QColor, seeded with Normal mapped to white so the old default holds. setTitleColor takes a state that defaults to Normal, so existing callers keep working. A titleColor(state) accessor goes through forState, and drawTitle asks for titleColor(state()). forState is a template, so it already handles QColor; I will only rename its parameter from Image to Look, since it no longer returns images alone. I also need to update the class comment.

The test should walk the button through each state change: normal, pressed and held (Highlighted), released, selected with no colour of its own (falls back to normal), selected and held, and disabled. At each step it should check that only the expected colour is painted. DetailTabBar then sets black for Highlighted on its tabs.